In window mode, every event the app emits is handed to the page as its own dispatched evaluation. A burst of log and step lines costs one main-thread hand-over and one script run per event. Events that pile up while the page is waiting should reach it together in one evaluation, still in order, with "end" last.

Today app::emit builds "window.velmoraEvent && velmoraEvent(<json>)" for each event and dispatches one Eval per event to the view. The tests mirror this. This test file, like several others, keeps its own evalPrefix constant and strips that prefix and the closing parenthesis from each entry of view.evals() to get the JSON back. Once emit pushes events onto a queue that flushes a batch script holding one event per line, that slicing yields garbage. I'm moving the decoding into one place, fakeView::events(), which scans the batch scripts line by line and undoes the string literal's escapes, the line continuation and the trailing comma.

In this runner the loop collapses to out.events = view.events(), and the local evalPrefix goes away. Everything else stays as it is, including the check that the temporary folder is empty. It still has to be confirmed that events come back in emit order across batches. The app tests should also pin that a burst of events costs a single dispatch and a single eval.